A map window holds only a reference to the folder map owned by the folder list. When a later survey runs, that map is replaced while the window is still open, and the window is left pointing at data that no longer exists. An open map window should keep showing the map it opened with, however many surveys run after it.

Right now `FolderList` keeps a `std::vector<FolderMap>` and `map(row)` hands out a `const FolderMap&`, falling back to a static empty map. `MapView` stores that reference as `map_`. `RunSurvey` assigns `maps_[r]` again on each run, so any open view ends up referring to a replaced object. Copying the map into every view would fix the lifetime, but maps can be large. So I'm making the maps shared: `maps_` holds `shared_ptr<const FolderMap>`, an empty map becomes null, and `map(row)` returns the pointer. `OffersMap` then checks for null instead of calling `empty()`. `MapView` takes the shared pointer and keeps it in `owned_`. I'm keeping `map_` as a reference bound to `*owned_` so the rest of the view's code stays as it is. That only works if `owned_` is declared before `map_`, because the initialiser order follows declaration order.

The tests that build a view from a local map now have to wrap it in `make_shared`. The navigation fixture used to own a `FolderMap` member that the view referred to. Now the fixture hands the map to the view and reaches it through a new `view.map()` accessor. The survey test should check that a row with no map gives null and that a kept map is readable through the pointer.